When I type a multiplier into the settings dialog, it works only until the next timer tick. The tick sees that the filter's multiplier differs from the slider's, reloads the file with the slider's value, and every filter I applied since is lost. A newly opened picture also always starts with the kernels' own multiplier (0), not the one currently set, and nothing can be set while no picture is open. The multiplier last set, by the slider or by typing, should stay in force until the slider moves. It should carry over to pictures loaded later, and the filter bar should show it.

Today the multiplier has no owner of its own. It lives only in g_pFilter->m_dFactor, so the working image is its sole holder. OnOpenDocument passes 0.0 to Load. Reload reads the value back from g_pFilter before the contents go. SetFactor returns early when there is no g_pFilter, so without a picture the setting is simply dropped. The frame's timer compares the slider position, divided by the scale, with pFilter->m_dFactor. Any typed value that differs from the slider therefore looks like a slider move, and the tick calls SetFactor and Reload. That reload is what throws away the user's work.

I want the document to own the value in a member m_dFactor. SetFactor stores it in m_dFactor whether or not a working image exists, and forwards it to g_pFilter when one is there. Load then drops its dFactor parameter and hands m_dFactor to each new working image, which makes Reload a plain call again. I could keep reading the filter's value back, but that would leave the value tied to the working image's lifetime, and that is the cause of the problem. The early return needs care because NaN never equals itself. I compare the bits with memcmp so that setting the same value twice counts as no change. 0 keeps its meaning of each kernel's own multiplier. A Factor operation reaching Apply should go through SetFactor, so a replay from the Protokoll sets the document's value. I am not sure what RowOf currently does for that kind, so that needs a look.

Other places have to follow. The header needs the member, a Factor() accessor and the new Load signature. The frame should remember the last slider position it acted on and react only when the slider actually moves, not when the filter's value differs. The command count in the log should probably leave Factor steps out. The test should type 2.5, tick twice, and check that the factor stays 2.5, the label reads "x2.50" and the picture is not reloaded. It should then type 0, apply the low-pass, and check the exact mean and the label "x 1/9". Finally, moving the slider to 30 should give 0.3 and reload the original pixels.